The test harness gives XDG_RUNTIME_DIR a "run" directory that is created with the default umask, so its permissions are usually looser than 0700. Qt then warns that the runtime directory has the wrong permissions, which adds noise to test output and may lead Qt to ignore that directory. The runtime directory should be private to its owner.

Right now main builds a QTemporaryDir and creates home, config, data, run and tmp under it with QDir().mkpath. It then points HOME and the XDG variables at those directories, and the runtime variable is probably pointed at "run" a few lines further down. mkpath leaves the mode up to the process umask, so "run" usually comes out as 0755 or something similar. Qt's standard-paths handling expects the runtime directory to be 0700 and complains when it isn't. I'll narrow "run" to owner read, write and execute only, using QFile::setPermissions right after the mkpath loop and before any environment variable is set. That way nothing reads the directory while it still has the looser mode.

I could change the umask for the whole harness instead, but that would also affect the other directories and every file the tests create. Changing only this one directory is the narrower fix. The temporary root itself can keep its current mode. A check worth having: after setup, the "run" directory has exactly the owner rwx permissions, and starting the test produces no runtime-directory permission warning.